The simulator's test helpers carry their own small holders: a reference holder that releases at end of scope, a COM-initialisation scope, and hand-written CoTaskMemFree handling for strings that a call hands out. These duplicate what the shared tavin COM helpers already provide. Two sets of idioms exist for the same job, and the test-only copies can drift from the ones the product code relies on. The simulator tests should use the shared holders throughout. Their behaviour should stay the same: every reference, string and COM initialisation is still released exactly once, so the balanced-accounting tests keep passing.

Right now the helper header defines a template Ref<T> with out(), outVoid(), get(), Reset() and Detach(). It also defines a ComScope class that calls CoInitialize and CoUninitialize, and it includes tavinsim_platform.h. PartName takes an LPWSTR from GetName, narrows it, and frees it with CoTaskMemFree by hand. AdapterConnectorOf activates IDeviceTopology through a raw Activate call with IID_IDeviceTopology and outVoid(). Every test file builds on these local names.

The shared header tavin_com.h already offers ComPtr, ReceiveUntyped, ScopedComInit, TaskString and ActivateOnEndpoint. Keeping a parallel Ref means the tests exercise a holder the product never uses. I would rather the tests run on the same ownership code as the product, so a fault in it shows up under the simulator's strict accounting. I'll include tavin_com.h instead of tavinsim_platform.h and add using-declarations for ComPtr, ReceiveUntyped, ScopedComInit and TaskString in namespace simtest. Call sites then need only a spelling change, with no namespace qualifier. That is lighter than a using-directive for the whole tavin namespace, which could shadow simtest names. I still need to check that tavin_com.h brings in the Windows and MMDevice declarations the header uses, such as IMMDevice, IPart and CoTaskMemFree, which tavinsim_platform.h probably supplied. The std::exchange use goes away with Ref, so <utility> can be dropped.

The mapping is mechanical: out() becomes Receive(), get() becomes Get(), and outVoid() becomes ReceiveUntyped(ptr). Reset() keeps its name, and the test TearDown code depends on that. In AdapterConnectorOf, ActivateOnEndpoint(device, CLSCTX_ALL, topology) takes over the IID and void-pointer cast. I'm assuming it derives the IID from the ComPtr type and passes a null activation parameter, as the old call did; I'll confirm that against its definition. PartName becomes a TaskString that receives the name and is narrowed through Get(). The early "<no name>" return then frees nothing, or frees a null, depending on TaskString. Either way it stays balanced, provided TaskString tolerates null.

There are edge cases I need to confirm. Receive() on a ComPtr that already holds a pointer must either release the old one or assert. Tests like the reference-card list reuse `none` across several EnumAudioEndpoints calls that fail with E_INVALIDARG. If the simulator writes null on failure, nothing is held, but I need Receive()'s behaviour to match what out() did, which was a plain address with no release. The `kept` deque of ComPtr<IUnknown> relies on deque not relocating its elements, so pointers handed out by ReceiveUntyped stay valid. That holds for emplace_back, as before. FindPart's raw vector of IPart* with manual releases I'll leave alone for now.

Other files also have to move over. The object tests, the failure tests and the reference-card tests need the same renames: ComScope to ScopedComInit, Ref to ComPtr, and the accessor changes. The GetId/CoTaskMemFree loop in the reference-card test could use TaskString too, but converting it isn't required for this change.

For testing, the existing BalancedTest fixtures are the check. They require no reference, string or COM initialisation left over and nothing released twice. If every converted test still passes under that accounting, the shared holders match the old ones. PartName going through TaskString is covered by any test that reads part names, such as Names in the object tests.